The summary window's day and product tables are widget-based grids that size every column to its contents. A range can span up to 366 days, and each refill measures and lays out every row, which probably makes the window sluggish. They should become model-backed views that only lay out and draw the rows on screen. Separately, the sales chart must draw no bars, and not misbehave, when it is narrower than its own margins.

Today frmResumen builds grdDias and grdProductos as QTableWidgets. setRow creates a QTableWidgetItem per cell with its own alignment and font, and the horizontal header resizes to contents. With up to kMaxDays rows, that means an item per cell and a measuring pass over all of them on each refill. I want QTableViews over models, with the day rows and the product rows each in their own model. The vertical header gets a fixed section size, so rows are never measured. Columns become Fixed too and get fitted explicitly, while the product name column stays on Stretch. Money formatting passes into the models as a callable that wraps money(), so text stays consistent with the rest of the window. fillTables loses its separate sum argument, and the summary report include moves out of frmResumen.

The existing window test reads cells through QTableWidget::item. It has to read model()->index(row, column).data() instead, and the expected texts stay the same.

SalesChart::paintEvent shrinks rect() by 8 pixels on each side horizontally, and by the line height plus 6 vertically, to get the bar area. At widths of 16 pixels or less that area is zero or negative wide. Dividing it into slots then gives empty or inverted geometry, which is probably where the trouble comes from. I'll return early when the area's width or height is below 1, keeping only the background. The test should sweep widths 1, 16 and 17 at height 200, with two bars set. It grabs the widget and checks whether any pixel differs from white. It should find none at 1 and 16 and some at 17, which pins the boundary exactly at the margins.